Drawings with very many entities, such as perforated sheets and arrays, are always printed as a single raster image of their box. A real printer or a PDF file should get every shape: lines at their pen width and texts as text. Only a print preview, which keeps every call of every page, should fall back to the image.

Right now `print_drawing_in_box` with `BoxDrawing::kByEntities` calls `drawn_entities` and draws shape by shape through `draw_fitted` only when the count stays at or under `kDrawingBoxMostShapes`. Beyond that it takes the image path, whatever the device is. That limit exists because a print preview keeps every call of every page, and that can run to gigabytes. A printer or PDF writer drops each page once it is drawn, so rasterising for them only loses quality. The decision should depend on the device, not on the entity count alone.

I'll add a virtual `keeps_calls()` on `DeviceContext`, false by default. `PainterDC` answers true when the painter's engine is a QPicture engine, which is probably what the preview's pages use. `RecordingDC` answers true. The box code then counts entities only when the device keeps calls; otherwise it draws the shapes directly. The comments on `kDrawingBoxMostShapes`, `BoxDrawing` and `ImagePaint` need updating to match. A test should pin down the device answers: true for a QPicture and false for a QImage. For a PDF-format QPrinter it should be false. For a preview it should be true while the preview paints its pages and false for that same preview's print.